When a room series is resumed, the journal of programmed units is trusted with no check. It does not record which palette or which room list a row was written for. If someone starts a series with a different palette, or edits the room list, a resume silently skips rooms that were verified for a different job. A room that verified and later failed is still counted as done. A read error or a half-written row goes unnoticed. A resume should skip only rooms whose last row verified under the same palette and room list. Anything else should be reported, and there should be a way to start over without losing the old journal.

Today the journal rows carry time, room, serial, result and backup. VerifiedRooms puts a room in its set whenever any row has "verified" in the fourth column. It returns an empty set when the file is missing and also when the file cannot be read, so a read failure looks the same as a fresh series. Nothing in a row ties it to the palette or the room list. The rooms are collected with "any row verified" logic, so a later failure of the same room does not cancel an earlier verify. In that case the unit may hold anything and should be programmed again.

I'll add a SeriesIdentity to each row: the palette file name, a digest of the 59 records it packs to, and a digest of the rooms and serials in order. The digests are compared and the file name is only reported. Comparing the file name instead would break on a renamed copy and would miss a palette edited under the same name. VerifiedRooms becomes ReadJournal. It returns a JournalState that keeps these cases apart: the journal does not exist, exists but cannot be read, or belongs to another series. When it belongs to another series, otherSeries says why, for example "another palette (b.pal)", "another room list", or an older heading with too few columns. The state also lists the line numbers of incomplete rows, which are not counted. Verified rooms are decided by the last row for each room, and only when every row matches. SetJournalAside moves the journal to a stamped name that never overwrites an existing file, so a restart starts a fresh journal and the old one is kept. Reading the whole file and the CSV helpers move to a common place, and the heading gains three columns. The callers of VerifiedRooms will need updating.

Tests should cover these points. A room whose last row is a failure is not skipped. A different palette or a different room list leaves no rooms verified and is named. A journal with the old heading is recognised as the older kind. A row cut short has its line number reported. The written heading must match exactly.